Every layout pass in the grid control repaints the frozen header, row-header and corner overlays, even when nothing about their stacking has changed. That is wasted painting and can flicker on scrolling and resizing. The overlays should stay above the cells, with the corner on top, without being repainted needlessly.

Right now PlaceOverlays sets each overlay's geometry and visibility, then calls raise() on kTop, kLeft and kCorner every time. Raising a widget repaints it, so each layout pass repaints all three overlays even when they already sit in the correct order. The order I need is the viewport of main_ at the bottom, then the top and left overlays above the cells, then the corner above both. I can check this from main_->children(), where index order is stacking order. I walk the viewport and the three overlays and compare their indices. Only when one is out of order do I raise them all again, in the same sequence as before. An overlay that is missing from the list gets index -1, which breaks the order, so it still gets raised.

The scroll bars are another matter. Qt probably raises them on every layout, and that could push them above the overlays in the child list. So I only compare the overlays against the viewport and against each other, not against every sibling, because they share no pixel with the scroll bars. A test should check that a second layout pass with an unchanged order does not repaint the overlays. It should also check that after something disturbs the order, the overlays end up above the viewport again, with the corner on top.